A few statements in the DFU path run past the project's line-length limit: the `dfu_open_same` call in `wait_for_device` and the `dfu_run` initialisation in `dfu_path`. The image-check code elsewhere has the same kind of drift. These lines should be rewrapped to the configured formatter style so a formatting check passes and future diffs stay limited to real edits. Behaviour must not change.

In `wait_for_device`, the `take` lambda calls `dfu_open_same` with the vendor ID, the product ID, `interface_for(candidate.product_id)` and the candidate. The first line of that call is too long. Its wrap point is probably what the formatter would choose for a narrower limit than the project's current one. In `dfu_path`, the brace initialiser for `state` sits on one very long line. That covers the run, the device, a `dfu_relay` built from the reporter with zeroed and false fields plus `succeeded()`, and the `!job.reset && job.image.has_value()` flag. I'll break the call after `candidate.product_id` so `interface_for(...)` and `candidate` share the next line. I'll break the initialiser before the with-image flag, aligned under the first element after the opening brace.

This is whitespace only. Argument order, the initialiser's field order and every expression stay exactly the same, so `with_image` and the relay's starting state don't change. I'll rewrap the image-check and device-selection messages in the other file the same way rather than tuning the formatter config. A test can only confirm the build is unchanged. The real check is that a formatter dry run reports nothing for these files.